Printing a grey page through the engine can fail with "cannot be made into a bitmap". The page goes through a screen-compatible bitmap whose memory the job writes into directly. Each grey page should reach the printer straight from memory, at any page width, and without depending on the screen.

Today EndPage calls GreyBitmap. That makes a bitmap with CreateCompatibleBitmap from the screen DC and caches it in bitmap_ for the next page of the same size. It then writes 32-bit dots into bm.bmBits, which it gets from GetObjectW. A compatible bitmap is device-dependent, and its bmBits is normally null. So GreyBitmap probably returns nullptr, and the page fails with the "cannot be made into a bitmap" reason. Even when it does work, the page's depth follows the screen. A DIB section would fix the memory access, but it still needs a bitmap object, a memory DC and a blit. Sending the grey dots with SetDIBitsToDevice as an 8-bit BI_RGB bitmap needs none of those. That bitmap carries a 256-entry grey colour table and a negative biHeight, so the rows run top-down like the page.

The catch is that DIB scan lines are whole DWORDs. When the width is not a multiple of four, I copy the rows into a padded aligned_ buffer, which is a member so its memory is reused from page to page. The bitmap_ cache and its DeleteObject in the destructor go away. The size check stays, with the same reason text. The test GDI layer needs SetDIBitsToDevice and the bitmap header types. Tests should pin down odd widths (padding without skew), top-down order, the grey palette, and the failure message for an undersized buffer.